Word-wise keyboard movement and deletion (Ctrl+Left/Right and the word-erase keys) and double-click word selection each decide for themselves where a row inside a paragraph starts and ends. The keys find the row by scanning the paragraph text for line separators, while double-click relies on the editor's shared notion of the row under a position. If those two ever disagree, the keys cross or stop at different boundaries than a double-click selects. I want both to use one definition of a row so they always agree, with no other change in behaviour.

In `WordKeyAtRow` I take the word move Qt computes and clamp it so it never crosses a row break inside the block unless the cursor already sits on one. Today the row edges come from `lastIndexOf` and `indexOf` of `QChar::LineSeparator` in `block.text()`, relative to `positionInBlock()`. `mouseDoubleClickEvent` instead clips the word to `row`, which probably comes from `RowUnder`. That is two definitions of the same thing. I replace the scan with `RowUnder(c)` and use its `selectionStart()` and `selectionEnd()` as the row edges. That is probably what `RowUnder` encodes, but I still need to confirm it treats a cursor sitting on a separator the way the scan did.

The edge cases have to map one to one. Going back, the old code fell through to Qt when no separator came before the cursor. Now I fall through when the row starts at `block.position()`. Going forward, I fall through when the row ends at the block's last position, `block.position() + block.length() - 1`. When the cursor already sits on a row edge, the move still steps exactly one character, `from - 1` or `from + 1`, across the break. Otherwise it is clamped with `std::max` or `std::min` against the row edge. The erase and read-only guards above stay as they are.

In the double-click path I also simplify the clipping. The old code tried to keep the word selection's direction through anchor/position comparisons. That is hard to follow, and after the first `setPosition` the anchor equals the position anyway. I reset `word` to `at` up front, so an empty overlap leaves a plain cursor at the click. A non-empty overlap is selected forward from `from` to `to`. Tests should pin down these cases with a Shift+Enter separator: Ctrl+Left/Right stop at the row edge, step over the separator when already on it, and defer to Qt in the first or last row. A double-click next to a separator should select only the part of the word inside the row.